When an order is held on a table slot and rung back later, especially after the program restarts, it does not come back as it was held. The discount total on the ticket is lost. So is the attached customer. Employee rows, a "!Name" row followed by its "Name[tip]" row, no longer sit indented under their item. A held order should pay exactly as it would have without the hold or the restart, and the customer should earn points once, when the order is paid. Slot files written by older registers must still load.

Today an add-on line built by heldorder::addOnLine(rows, at, tail) takes only the rows, the time and the record tail. The discount slot, field 8 as the format comment counts it, comes out empty. The customer fields 11 to 13 are empty too. The first hold from the tender already writes the discount total and the customer into those same places, so the slot file format has room for both. Restore should read them back instead of dropping them. The rows are also written trimmed, so the indentation that marks an employee and that employee's tip row is gone by the time restore sees the line.

So I will give addOnLine two more arguments: the screen's discount text and the attached customer. The discount is written as a number, so "1.50" becomes "1.5" and an empty box becomes "0". The customer's phone, name and points go through the same escaping as the elements, so a comma in "Ann, B" becomes "Ann. B" and cannot split the field. The odd-text case still has to give exactly 26 commas. Writing values into existing empty slots must not change how many fields the line has. The picker-side test expectations change with it, because field 8 now reads "0" where it used to be empty.

On restore, I keep the discount as the ticket's own total, not only the sum of its lines' discounts. The first hold's 7.5 differs from the lines' 2.00, and adding the add-on's 0.5 should give "8". The customer taken from the last line that carries one wins. An add-on with an empty phone keeps the order's customer. Employees are recognised by a pair: a row starting with "!" and, right after it, the same name with "[tip]". Both rows are indented by two spaces again. A lone "!Hot" followed by some other item, or a stray "Ann[tip]", stays as written. I do not indent every "!" row, because a menu item may simply start with "!".

Older files need care. A register that never wrote field 8 leaves it empty, so an empty field 8 has to fall back to summing the lines' discounts, which gives "2" for the sample. Those registers credited the customer's points when they held. So an order from such a file must come back with no customer at all, even if the customer fields hold a phone, or the points would be earned twice. The rows and their indentation must come out the same as for the new format.

The picker side has to pass the discount and the attached customer on both the first hold and the add. It should stop crediting points at hold time and put the customer back when the order is rung back. That means reading the customer file again, so that points booked since the hold count. The "Customer Point" line should count as points already spent. Those pieces live elsewhere and probably need their own look.

The tests here should pin down the exact add-on line with and without a discount and a customer, including the escaped name. For restore they should check the texts with their indentation, the discount for a single hold and for a hold plus an add, the customer's phone, name and points, and that an add without a customer keeps the order's. They should cover an old-format line giving the lines' discount and no customer, and the rule that only a "!" row directly followed by its own tip row counts as an employee.